When an alignment run finishes, it writes its parameter table, reference and aligned stack one after another. If a later write fails, the earlier files have already replaced the previous run's outputs, which leaves a mixed set. The outputs should replace the old ones together, and the table is part of that set.

Today outInfo does two jobs in one body. It checks that there are at least as many names as images, throwing "Error: Fewer image names than images!" if there are not. It then aligns each image once more, scores it with correntropy against the reference, builds a row with parameterRow, and finally calls writeXMD straight to base + "_alignment.xmd". The run can't get the table without the file being written, so it can't hold the table back and commit it together with the two MRC outputs.

I'll move the row-building into parameterRows, which takes the names by const reference and returns the rows. outInfo keeps its signature and becomes a thin wrapper that writes those rows, so the other overloads and any callers that write straight to disk stay the same. The name-count check remains ahead of any alignment. The run will call parameterRows and hand the rows to the set writer through a stream overload of writeXMD. A test should pin down that the rows equal what outInfo writes and that the refusal still comes before any work.